The search window builds its command buttons (search, Help, Exit) and its Help handling by hand, repeating the same few lines that several other windows also repeat. These copies can drift apart, for example in object names, default-button behaviour, or how a missing help service is handled. I want every window to share one way of making command buttons and opening help, with the search window behaving exactly as it does now.

Right now SearchWindow::buildLayout makes each search button by creating a QPushButton from the table caption, setting its object name from b.name and turning off autoDefault. It builds Help and Exit the same way. The Help click runs a lambda that calls m_services.help->showTopic(kHelpTopic, this) only when m_services.help is set, which is why the file includes platform/helpdialog.h. PictureWindow, InvoiceWindow and BookingEditor each carry their own private button helper too, so the pattern exists in at least four places.

I will use controls::commandButton(name, caption, parent) for the search buttons, Help and Exit, and send Help through controls::showHelp(m_services, kHelpTopic, this). The helpdialog include can then go. The object names (b.name, cmdHelp, cmdExit), captions, connections and the tab order of exit then help stay the same. The other windows move to the same helpers, so their local copies can go. I could keep a file-local helper here, but that just leaves another copy to drift.

I still need to check two things. First, that the shared commandButton turns autoDefault off the way this file does now. BookingEditor's old helper turned it on, so the shared default matters. Second, that showHelp does nothing when no help service is present. A test should check that each button keeps its object name, that Enter on a focused search button does not press it, that Help with a null help service neither crashes nor shows anything, and that Exit still closes the window.